In the epoch-ordered slice container, registering and unregistering upstream operators and upstream slices change the per-channel timestamp lists without holding the sequencer lock. Meanwhile `process` reads those same lists under that lock while events arrive. A topology change that races with incoming events can therefore corrupt or read freed channel state. Registration and unregistration should be serialized with event processing. Every locked region in the container should also release its lock on every exit path, including early returns and exceptions, so a failure cannot leave the sequencer stuck.

Today `process` locks `eventQueueSequencerLock` by hand, looks up `replicas(operatorId, upstreamSliceId)`, compares the front channel's slice UId and timestamp, and pushes the buffer into an epoch queue. `discardQueue` and `getEpochs` also lock and unlock by hand, and the counter getters go through the `underEpochLock` lambda helper. The four upstream registration methods, `registerUpstreamOperator`, `unregisterUpstreamOperator`, `registerUpstreamSlice` and `unregisterUpstreamSlice`, take no lock at all. Yet they insert into, erase from and reorder `operatorIdSliceIdSliceUIdChannelTimestampListMap` and the lists that `replicas` returns. That is the race: `process` can hold a pointer to a list, or call `list->front()`, while another thread is changing that list or deleting its entries.

The fix is to take `eventQueueSequencerLock` in each of the four registration methods. I take it after the call into the `base::OperatorSliceContainer` method, not before. That way the base bookkeeping runs as it does now, and I avoid holding the sequencer lock across whatever locking the base class does, which I still need to check. Those methods all return early when the operator is already known or the list is missing. Pairing a manual lock with several early returns invites a missed unlock, so I use the scoped `core::lang::Guard` from "core/lang/Guard.h". The sibling containers are moving to the same guard, which keeps the locking style consistent.

Once the guard is here, I convert the existing manual sections too. In `process`, the lookup, the accept/discard decision and the `discardedEvents` increment go into one braced scope. `reportQueueBound()` and `BufferGC::unref` stay outside, as they are now, so the callback and the buffer release never run under the sequencer lock. `discardQueue` gets the same shape. It collects the handles, clears the epochs, re-appends one epoch of `epochLength`, resets channel timestamps to 0, zeroes the counters and computes `backInBound` under the guard. Reporting and unrefs happen after the scope ends. The getters become a guard plus a plain return. With that, `underEpochLock` probably has no callers left in this class, and I should check whether it can go. `getEpochs` drops its trailing unlock.

There are a few edge cases. `registerUpstreamSlice` and `unregisterUpstreamSlice` call `replicas`, which is also called from `process`. It must not take the lock itself, or the non-recursive case would deadlock; that needs a look. `discardQueue` calls `appendEpoch` while holding the guard, as before, so `appendEpoch` must also stay lock-free. If anything inside a guarded scope throws, the lock is now released instead of leaked. Without the guard, an exception would leave the sequencer permanently blocked for `process` and the getters.

The other containers need matching work. The no-order container swaps its old scope-guard include for the new one and guards `eventQueueLock` in its destructor, `process` and checkpoint paths. The priority-ordered container drops its `priorityQueueSequencerLock` alias of `eventQueueLock` and guards its registration methods directly. The timestamp-tracking variant replaces `withQueueTimestamps` with a guard. I should confirm whether `eventQueueSequencerLock` here is its own mutex or an alias of the base lock. If it is an alias, taking it after the base call is what keeps the two acquisitions from nesting.

A test should run `process` on one thread while another repeatedly registers and unregisters an upstream slice for the same operator and slice id. It should check that nothing crashes and that accepted plus discarded counts match the events sent. A second test should call `discardQueue` concurrently with `process` and check that `getQueueItemCount` and `getQueueSize` are zero once the queue is drained, and that `getEpochs` returns a single open epoch. A third should make an operation fail inside a guarded section and assert that a later getter call does not block.